The viewer has no way to send a captured or saved file straight to the user's mail program. Users want to hand a file to their usual mail client from inside the viewer, through the mail bar. Pen settings should also be reachable as a command of their own.

CViewerDlg already sends every menu item, tool button and key through onCommand(int). Its private handlers, such as onCalibrationTool, runCalibration and showShapeMenu, sit next to each other. Nothing in the class hands a file to an outside mail program. I am adding a public sendByMail(const QString& path) next to onCommand. The mail bar, and probably other places that hold a file path, can then call it directly. I want it to take a path, not a command id, because the caller already knows which file it means, and a command id carries no argument. Paths with spaces or non-ASCII characters need care when they are passed to the mail program. The case where no mail program is set up needs a look too.

Pen settings get their own private runPenSettings handler, in the same style as runCalibration. onCommand will probably need a case that calls it. The menu or toolbar entry, and the mail bar wiring, still have to be made in the implementation file. A test should check that sendByMail gets the exact path it was given. It should also check that the pen settings command reaches runPenSettings.